Programs that speak through this layer make no sound at all today. The default speech output plays nothing, only checks that a sound file exists and throws away in-memory sound images. The pauses between utterances are skipped and the cutting and rate settings are only remembered locally. Speech should come out of the real sound device: files and in-memory images should play, busy and stop should reflect real playback, and pauses should really wait. When the configured or active device is the silent one, programs and the test suite should still run at full speed without a sound card.

Right now the default SpeechOutput is SilentOutput. playFile returns fileExists(path) and plays nothing. playImage and stopSound are empty. soundBusy pumps pending events and always returns false. sleepMs ignores its argument and only pumps events. waitForEvent waits up to 50 ms. Speech cutting and rate15 sit in two private member flags that nothing else reads. The keys already come from the console. That part works, and I keep keyWaiting and takeKey as they are. What is missing is any route to the sound layer, so nothing can be heard.

I replace the class with a WaveOutput that hands each operation to the sound module. playFile calls playWavFile on the UTF-8 path and reports success when the result is not -1. playImage passes the vector's data and size to playWavMemory. soundBusy and stopSound forward directly. Cutting and rate15 read and write waveOutOptions() instead of local flags, so the player that acts on them sees the same values. I could keep the flags local and copy them into the sound layer. That gives two copies that can drift apart, so I keep one store. current() and setSpeechOutput keep their shape, and a null argument now falls back to WaveOutput.

Pauses are the subtle part. When the device is the silent one, named "nulo", sleeping would only slow scripts down, so sleepMs keeps the old behaviour of pumping events. Otherwise it calls sound::waitMs(ms). I decide whether we are silent from activeDeviceName(). Before anything is opened that name is probably empty, so I also fall back to configuredDeviceName(). In the silent case waitForEvent passes 0 instead of 50 to waitAndPump. A device named "nulo" is the one case that counts as silent; every other name gets real waits.

Two other places have to change with this. speechStart registers a console exit hook that calls closeWaveOut, once, guarded by a new exitHookSet field in SpeechState, so the device is closed on exit. The test fixture sets LOQUAX_AUDIO to "nulo" without overwriting it, so no test needs a sound card and a test can still ask for another device. Tests should check two things. Under "nulo", sleepMs returns at once and playFile on a missing file reports failure. The cutting and rate15 setters should round-trip through the shared options.